Keeping corners sharp where drawn lines meet is slow on large drawings. Each of up to four rounds asks twice which parts of every path run along another path, once for "on the same line" and once for "too close". Each ask rebuilds a spatial index of every segment and compares every nearby pair again, even though a round usually redraws only a few paths. The answers for paths that did not change should carry over. Only changed paths should be measured again. Results, including the order of the reported places, must stay the same as now.

Today `placesAlongOthers` takes all paths plus one `within` and one `atLeast`. It cuts every path into pieces and files each piece in an `unordered_map` of one-inch buckets covering its bounding box grown by `within`. Then it compares every pair in every bucket. A pair whose boxes share more than one bucket is deduplicated through a `seen` set of piece-id pairs. Shared lengths are summed per pair of paths in a `std::map`, and the middles are handed out only for pairs reaching `atLeast`. `keepMeetingCornersSharp` calls this twice at the top of each of its four rounds on the whole `drawn` set, then redraws only the routes in `changed`. Nearly all of that work repeats what the previous round already found.

I want an object that lives across the rounds. It takes the paths once, with a list of measures, each a `within` and an `atLeast`. It is told when one path changes, and it answers per measure. It keeps the shared stretch for each pair of paths per measure. When paths change, it drops every entry touching a changed path and compares only the changed paths' pieces against what is filed near them. To keep old filings cheap, each path carries a version. A change files the new pieces under a new version and leaves the old ones in their cells to be skipped. When stale filings outnumber live ones, the cells are swept.

Both measures can share one pass. I compute the perpendicular offsets and overlaps once, at the largest `within`, and then check each measure against them. The tie rule stays as it is: the first piece's overlap wins on a tie. I always pass the lower-numbered path first, which matches the old order, because ids rose in path order. Pairs where both paths changed are looked at only from the lower-numbered one.

The `seen` set no longer fits once pieces come and go. Instead, a pair counts only in the cell holding its middle, and both pieces are filed there because that middle lies within reach of each. Every piece is filed in each cell within reach of it, so the reach needs a little slack against rounding. Because results now arrive in a different order, I sort meetings by path pair and piece indices before summing. That way the middles come out in a fixed order.

A hash of unbounded buckets also gets replaced by a flat grid over the initial bounds. Cells are at least an inch, but they grow so that neither side exceeds a fixed count on huge pages. The grid has a margin, and clamped edge columns and rows hold everything beyond them. That way a path moved far outside the first bounds is still found. Filing goes column by column along the piece rather than its whole box, so a long slanted piece does not fill a rectangle of cells. Zero-length pieces are kept for indexing but never filed. An empty input must still give a valid grid.

In `keepMeetingCornersSharp`, the object is built once before the loop. `places(0)` and `places(1)` replace the two calls, and each redrawn path is reported with `change`. The existing test moves to the new call. A new test should pin down several things. A path close to another but off its line counts under the loose measure only. Moving one path away and another onto a line updates both measures. The middle lies along the lower-numbered path. Moving a path back clears its meetings. Slanted paths moved far outside the original bounds still meet.